When the program is stopped or killed while a NetworkManager connection it watches is still up, starting it again treats that connection as brand new. The duration starts from zero, traffic is counted from a fresh zero on the interface, and the session can end up in the month statistics twice, with a per-connection fee such as a provider's charge counted twice. The pppd backend needs the same fix. After a restart, the program should carry on with the same connection where it left off. It should keep the original start time and traffic zero, and record and charge the session only once. A connection that NetworkManager really brought up again must still count as new.

Right now the NetworkManager service knows each watched activation as an Active entry. It holds the D-Bus path, the profile path, the interface name, an optional start time in the service's own monotonic clock, and a counter baseline set by takeBaseline. None of this outlives the process. After a restart, findActive returns a new entry for the same activation. Its start time comes from whatever the daemon reports, and its baseline is read from the interface at that moment, so traffic from before the restart is lost. The rest of the program probably keeps some journal of the running connection. Without a way to confirm that a handle is the same connection as before, it has to treat it as a new session.

I need two backend calls. One writes a small token describing a handle. The other checks a saved token against a live handle, restores what it can, and says whether the two are the same. I'll put the kind and a version number in the token, "networkmanager" and 1, so that a pppd token or an older format is simply rejected by ResumeToken::parse. The identity test is the activation path plus the profile path. NetworkManager gives each activation a fresh object path, so a profile that dropped and came back up fails the match. That is exactly the case that should count as a new session. The interface name is not part of identity. It only decides whether the baseline can be reused.

The start time is stored in m_clock's monotonic milliseconds, and that means nothing to a new process. So I'll write it as wall-clock epoch time through a new epochFromMonotonicMs, the inverse of the existing monotonicFromEpochMs. On resume I'll convert it back, but only when "since" is present and positive. Otherwise the start time the service already set stays.

The baseline needs care. A ppp interface counts its whole life, so it has no baseline and the token leaves the counters out. For other interfaces I'll store all four values: rx and tx bytes and packets. On resume I'll restore them only if the interface name matches, all four parse, none is negative, and the live counters read through InterfaceCounters are at least the stored ones. If any counter is now lower, the interface was recreated in the meantime. The connection still counts as resumed, but the baseline taken at this start stands. The counters object may not exist yet, so I'll create it from m_options.sysfsRoot and the interface name first.

Besides the header declarations and the helper, PppdService needs its own token of pid, interface, entry and up-since time. Matching is exact there, because a redial under persist rewrites the pid file and a new pppd can get the old one's pid. For pppd there is nothing to restore, only identity to confirm.

For tests, the pppd side should check four cases: the same pppd resumes, and a redial, another pppd, or a garbage token with a duplicated key do not. On the NetworkManager side, I want the real program run against the fake daemon with a provider fee of 5 per connection. Killing it mid-connection and starting it again should leave exactly one record with one fee. A re-activated profile should give two records.